When a conversion fails, the message gives only a bare category such as "Input file error." or "Cannot open output file." and never says which file was at fault or why. Users cannot tell what to fix. Each failure message should keep its familiar first line and add a second line naming the file and the reason.

Today the conversion run puts a one-line summary in `ConversionOutcome::message`. That line becomes the dialog text and, prefixed with "Lobewright error: ", the stderr line, so nothing says which path failed or why. I want to keep that first line exactly as it is and follow it with a second line giving the path and a reason, such as "not a MOPAC output this program can read" or the system error text. Callers that only show a caption then still match on the first line.

That breaks every test that compares the whole message. In the malformed-input fixture I'll compare only the first line, using a shared `testing::firstLine` helper, instead of writing out every reason for every corrupt sample. Those reasons vary with where a file is truncated, and pinning them there would make the test brittle. Dropping the full check shouldn't hide a missing detail, though. So when the expected category is `kInputFileError`, I'll assert the message is longer than that line plus a newline, which means some second line is present. The "keep me" rerun and the truncation sweep get the same first-line comparison. The exact wording of the reasons is pinned in the narrower conversion-run and converter tests instead.